The small text helpers for trimming white space, checking for blank characters and testing a prefix are copied privately into more than one source file. The copies can drift apart. There should be one shared definition that every parser uses, so they all treat white space the same way.

The parsing file that includes depend_parse.h has its own isBlank, trim and startsWith in an anonymous namespace. The servers file has the same three, with the blank characters listed in a different order. The character set is the same today, but nothing keeps the copies in step. The textscan header already holds shared scanning helpers such as words. I will add inline isBlank, trim and startsWith there, with behaviour matching the current copies. In each file I will delete the local definitions and bring in the shared ones with using-declarations. That way call sites like trim(line) stay unchanged and I don't have to qualify every use.

Other helpers in the anonymous namespace, such as cut, contains and replaced, stay local. The servers file still uses services::words through its using-declaration. I probably need to check that no other file defines its own isBlank or trim that would clash once the header is included. A test should check that trim strips all six white-space characters from both ends, that it returns an empty view for all-blank input, and that startsWith handles a prefix longer than the string.